The same "read until full, retry on EINTR, stop at end of file" loop is copied across several files: file hashing, the file-head reader, still-image loading and property-list reading. Each copy treats errors and short reads slightly differently. I want one shared way to read a byte count, so these callers all behave the same.

In this file, HashRange loops on pread from `at + done` until the buffer is full. It retries on EINTR and returns false on any error or on zero bytes. The file-head reader has the same loop using plain read, but it stops on zero bytes rather than failing. The image and preferences readers differ again: one returns false on a zero read, the other just stops. I'll add a single helper in the regular-file module, ReadUpTo. It returns the count read, which is short only at end of file, or -1 with errno set on failure. A non-negative `at` selects pread and leaves the descriptor's place alone. A default of -1 reads from the current place, so both sequential and positioned callers can use it.

HashRange then becomes a comparison of that count against `size`. Both -1 and a short read give false, which matches today. The other readers get the same comparison, except the head reader, which returns the count directly. Tests should pin down several cases. A read should run short at end of file. Positioned reads should not move the place. -1 should come back with errno EBADF on a closed fd. Bytes that arrive one at a time through a pipe should be gathered into a full buffer.